The game window is hard to follow with a screen reader. The keypads show which digits are in use and which sign counts are chosen only by colour, so a screen reader is told about colour changes rather than about a key's state. The status line is a plain label that is not read when it changes. The displays are re-announced as a whole, not by what changed. The focus can move before the window has been redrawn. The window should tell screen reader users what each action did, at the moment it is done, and let them read both progress boards.

Right now every handler changes the entry or calls into the driver and then calls showentry() itself. showentry() enables the keypads and recolours every digit and sign button through setcolor(), sets both display backgrounds, puts entry.typed into Label10 with setText(), and finally calls displayschanged(), which tells screen readers what the displays now show. The only signal for a key's meaning is ColorButton's colorchanged(). A screen reader therefore learns that a colour changed, not that a digit is in use or that "2 +" is chosen. Label6, the status line, is a plain QLabel, so its changes go unread. The boards have no readable rows.

I want state to be state. The digit and sign keys become KeypadButton, which carries a mark. A small helper, showkey(), sets both the colour and the mark and reports whether the mark changed. The mark is normally only described. A new showchoice() announces a newly chosen sign, because there the player acted. One case needs care: a choice made while the focus is on no open control of this window is not the player pressing keys, so it is shown and described but not announced. Label6 becomes a look::ReadLabel. Display also derives from ReadLabel, so settext() tells the reader whether characters were added at the end, taken from the end, or the whole text was replaced. That replaces the blanket displayschanged() announcement. The boards are given a Rows callback built from boardrows(driver_.state(), which), and readboard() lets a reader go through them.

Ordering matters. If a handler moves the focus itself, the reader speaks the newly focused control before the colours, marks and texts are updated, which gives stale speech. So a handler only records where the focus should go, in a QPointer named focusnext_. showentry() applies it after drawing and then clears it. The QPointer covers the case where that widget is deleted in between. Instead of sprinkling showentry() through every handler, I wrap each connection in handled(), which runs the handler and then draws once. It is one template in the header, so every wired handler in connecthandlers() gets the same treatment. The constructor also calls showentry() after form_load(), so the first state is drawn through the same path.

The accessibility hooks must be in place before any control exists. Otherwise a reader's first look at a button could find only a plain widget. So a static installaccessible() runs before buildlayout(). For the same reason, ColorButton gets a protected constructor without text, so a derived button sets its caption once it is fully built. makebutton and makelabel in the layout file become templates over the control type, and makebutton forwards any extra mark arguments. The old "accessibility.h" include gives way to the announcer, and the accessible file's own part needs a look to match.

The destructor now deletes through ownwindows(), which collects only the end windows, About and Help that still exist. That keeps the null check in one place. Other code may want that list too, for example to tell whether the focus sits on one of our own windows.

Tests should pin down several things. Marking a key changes its mark state without an announcement unless it is the player's choice. A sign choice made with the focus outside the window is not announced. ReadLabel::settext reports appended, trimmed and replaced text distinctly. The focus lands on the requested widget only after showentry() has drawn, and nothing breaks if that widget was deleted. The boards' rows follow the driver's state.